When a justified or stretched text is drawn with its own clip rectangle, its word spacing or horizontal scaling stays in force for later texts. A following text with natural advances and no spaces can come out widened or spaced apart in the PDF. Each text should start with only the spacing it needs itself. The Tw and Tz state a reader sees at every BT, after following q/Q, must match what the renderer intends. This matters because otherwise ordinary text after a clipped heading is visibly distorted.

Today TextOut picks the spacing mode early. For tpSetTextJustification it calls cv.SetWordSpace right away. For tpKerningFromAveragePosition, when the ratio falls outside the KerningHScaleBottom/Top options, it calls cv.SetHorizontalScaling right away. Both happen before the clip and background steps write their content. The Tw/Tz operators therefore land at a different graphics-state level than the text object. The canvas's tracked WordSpace and HorizontalScaling can then disagree with what a reader holds once the clip level's Q pops. On top of that, nothing here resets spacing to neutral when the current text wants none. It only sets it when nonzero, so a stale value from an earlier text is trusted.

My plan is to only compute the wanted values early: a wordSpace that defaults to 0 and a scaling that defaults to 100. I write them just before BT, inside the text's own level, so the spacing's reset and the level's end happen together. At that point each value is written when this text needs it or when the page state shows a leftover: a nonzero WordSpace, or a scaling that is neither 100 nor 0. I read 0 as "never set". The flags wordSpacing and scaled, which the later code uses, come from the new values. scaled also requires the page's scaling to really be off 100. I prefer this to emitting resets after ET, because those would still sit at the wrong q level.

A test should scan the content stream and follow q/Q as a reader does, recording Tw and Tz at each BT. It draws an ETO_CLIPPED text widened once with a space (word spacing) and once without (scaling), then a plain text. The first BT should show spacing, and the second should show Tw 0 and Tz near 100. The q/Q must stay balanced.